Every place where the process runner waits on the operating system has its time limit written as a bare number: five seconds for a line to the watch shell, for the watch to finish and for a killed program to end. The two start waits give no limit at all and quietly take Qt's default. A reader cannot tell at a glance that no wait is unbounded, or which waits are meant to share a limit. I want every such wait to carry an explicit, named limit, kept in one place, with behaviour unchanged.

Today the runner waits on the system in several places. `tellWatch` writes a line to the watch and waits up to 5000 ms for it to be written. The destructor closes the watch's input, waits 5000 ms, kills it if needed and waits another 5000 ms. `end` kills a program and waits 5000 ms for it to finish. `startWatch` and `start` call `waitForStarted()` with no argument, so they rely on Qt's default. The numbers are the same in four places only by convention, and the start waits state no limit, so it looks as if they might block for as long as the start takes.

I will name two limits in the anonymous namespace with a short comment saying that the system's own steps are never waited for without end. One limit is for a program's start and is set to Qt's default of 30000 ms, so nothing changes in practice but the bound becomes visible. The other, 5000 ms, covers the watch line, the watch's exit and a killed program's end. I keep these as two limits rather than one because starting a program can take much longer than the other steps, and shortening it to five seconds could make slow starts fail. The start and exit waits in `start` and `end` apply on every platform, but the watch itself is only created on Unix. `startWatch` waits for a start only inside a Unix-only block, but `start` waits on every platform, so the start limit has to live outside any platform guard.

Nothing outside this file needs to change. A test cannot easily force these timeouts, so it should check the observable behaviour: `start` still returns an empty result when the program cannot start, and `end` returns after killing a running program.